Locking the window during an exchange is done in two ways today. The preset file code has its own private helper, and the device preset recall disables the panels directly. The unlocking side already lives in one shared place. Locking should live in one shared place too, so every exchange takes the panels and menus away in the same way, and a later change to locking only has to be made once.

PresetFiles keeps a private lockWindow that calls s.view.setPanelsEnabled(UnlockedPanels, false). Its four exchange entry points call it: save one group, save twenty groups, load one group and load twenty groups. DevicePresets::loadClicked makes the same setPanelsEnabled call inline. Session already has unlockWindow, which hides the progress box and re-enables UnlockedPanels. The counterpart is therefore spread across classes, and the two copies could drift apart. I could make the PresetFiles helper public and have DevicePresets call it. But locking is session-wide window state, not file handling, and it belongs next to unlockWindow and endExchanges.

So I am adding Session::lockWindow with a comment that mirrors unlockWindow's. I will drop the private declaration and definition from PresetFiles, switch its four call sites to s.lockWindow(), and replace the inline call in loadClicked. Behaviour stays the same. Locking does not touch the progress box, because callers still call showProgress(0) themselves. In loadClicked the lock must still come before the pause, as its comment requires. Other direct setPanelsEnabled(..., false) calls probably deserve a search. A test should check that the panels are disabled after each entry point starts and re-enabled after unlockWindow.